Column widths in the envelope tree get recomputed on refresh. Each time, every amount cell in every row is measured again with font metrics, even though most amount texts stay the same from one refresh to the next. With large budgets this wastes time. Remeasuring should only happen for texts that are new or when the font changes.

Right now widestAmountText walks every row with an item. For columns 1 to 4 it calls fm.horizontalAdvance on cellText. It starts from the width of the currency text for -999999, so an empty budget is sized like a real one. Text measurement is the costly part, and the texts mostly repeat, so I want to remember each measured width keyed by the string. A cache on the items themselves would also work, but values change per month. A map keyed by the text is simpler, and identical amounts across rows share one entry. The header gets a mutable QHash<QString,int> textWidths_ next to the other mutable caches, plus the QFont it was measured in.

Widths depend on the font, so I clear the cache and record the new font whenever font() differs from widthFont_. I also clear it once it holds more than 100000 entries so it cannot grow without bound. The header needs QFont and QHash includes. Tests should check two things. A font change yields widths from the new font, not stale cached ones. Repeated calls with unchanged data give the same widest value as the uncached measurement did.